The category-fill benchmark times only one thing: the walk filling the list at once from a warm cache of 1000 sub-directories. The walk now opens each directory below its parent, and the copy-and-sort dialog fills the list from a walk on a thread of its own. So the benchmark can no longer show what opening by parent gains over opening each directory by its whole path. It also cannot show what the threaded fill costs from start to the last listed entry. I want all three measured on the same target so they can be compared.

Today the file builds a temporary target inside the one benchmark function. It makes ten categories of 99 sub-categories each, 1000 directories two levels deep. It runs `CategoryWalk::FillCategories` once to warm the cache, then times further fills and skips with an error unless the list holds 1001 entries. Three benchmarks need that setup now, so I move it into a small `Target` struct. Its constructor creates the tree and does the warming walk, and each benchmark starts from an equally warm cache. The 1001 check goes into a shared `check` helper so all three fail the same way.

For the comparison with the old way I need a walk that opens every directory by its whole path, as the walk did before. That behaviour no longer exists in the walk itself, so I write it in the benchmark as `wholePathWalk`, on top of `platform::DirectoryReader` and `platform::joinPath`. It reads all directory entries of a directory into a vector before it recurses. That way no reader stays open during the descent. For each sub-directory it inserts `CategoryWalk::EntryFor(ziel, n, path)`, counts, and recurses. It stops once `n` exceeds `kMaxKategorien`, checked before reading, after each insert and after each return. This mirrors the limit the real walk keeps, so both fill the same 1001 entries. To build entries exactly as `AddCategory` does, `CategoryWalk` gets a static `EntryFor`. `kMaxKategorien` now comes from `CategoryFinder.h`, which `CategoryWalk.h` includes, so the benchmark still sees it through that header.

The whole-path benchmark clears the list on every iteration. It inserts the target entry at position 0 with `kZielverzeichnis` as its text and starts the count at 1. Position 0 takes the text as it is, and any other position makes the path relative to the target. So the sub-directory entries get their relative text, and the list ends with 1001 entries as the real walk's does.

The third benchmark times the threaded fill the way the dialog uses it. A `CategorySearch` starts on the target, and the loop repeatedly waits briefly with `waitUntilEnded` and then takes the paths found meanwhile. The order matters: I read whether the walk has ended before taking, and only stop when that wait said ended and `take` also returns true. The last take then runs after the walk is done and catches every path, and no find slips in between the check and the take. The dialog takes on a 40 ms timer. In the benchmark I wait only 1 ms per turn, so the figure reflects the walk and the handover rather than the window's pacing. Each path is inserted with position 1, which only has to be non-zero so the text is made relative.

There are edge cases. If the search hands over fewer than 1000 paths, for example because a last batch is lost at the end, `check` reports it instead of the benchmark timing a short list. The plain fill benchmark keeps its shape. It reuses one list and one counter across iterations, as before, and relies on `FillCategories` to rebuild the list each time.

Beyond the benchmark, the dialog needs the search, its timer and the busy bar, and the walk header needs `EntryFor`. In this file, every benchmark must end with exactly 1001 entries. With equal counts, the three timings compare the same work.